In headless mode on a terminal, the queue list redraws every row in place on each change. With a large batch the list grows taller than the screen, and moving the cursor back over lines that have already scrolled off garbles the output. The live display needs to fit any terminal however many files the batch holds. Each finished file should appear exactly once and stay on screen.

Today redraw() moves the cursor up by drawnLines_ and rewrites all rowCount() rows plus the status line, so drawnLines_ grows with the batch. A cursor-up can only reach lines still on the screen, so thousands of rows cannot work. I want to split the rows into three kinds. A row whose MyVideo is done gets printed once, for good, above the live area, and a vector<bool> remembers that it was printed. That indexing holds because rows never go away in a headless run. Rows still "Queued" are not drawn at all, since the status line counts them. Only the rows that are running, plus the status line, get redrawn.

Since the live area can now shrink, I go back with cursor-up and then clear to the end of the screen rather than just overwriting the old lines. The row formatting moves into printRow() so both passes share it. For a test I need a second constructor that forces live mode onto a memstream. It should check that each ended file has exactly one "Done" line, that a queued file never shows up, and that no cursor-up goes back over more than 2 lines.